Two places in the fault-test helpers start child processes: the one-shot runner and the long-running process launcher. Each builds its own environment and argument arrays for posix_spawn. The copies have drifted apart, so the children can see differently built environments. Both launchers should build the environment and arguments the same way, so overrides behave consistently.

Today the `ProcessoEmCurso` constructor walks `environ` and keeps each entry whose name is not being overridden. It appends the overrides after those entries, then fills `envp` and `argv` with `data()` pointers and a trailing nullptr. `Executar` does the same job differently. It loads `environ` into a map, applies the overrides, and emits the pairs sorted by name, so duplicate inherited names collapse to a single entry. I want `Executar`'s environment builder and its pointer-array step to be shared helpers in the apoio support code. Then `ProcessoEmCurso` calls them instead of keeping a second copy, and this file no longer needs its own `extern char** environ`.

The pointer helper takes a non-const vector because it hands out `data()` pointers into the strings. So I keep the local `pares` and the copied `args` alive until posix_spawn runs. After this, the variable order in the launched process becomes alphabetical instead of inherited-then-overrides. That should not matter to a child. A test should check three things: an overridden variable appears exactly once with the new value, inherited variables survive, and argv reaches the child intact.